Today every row a page walk visits is copied into its own byte vector before it is decoded, checked against a schema, or has its variable columns counted. Walking large tables copies every row for nothing. Row decoding and checking should read the bytes where they already lie, in the page held in memory or in any buffer the caller has. The results must stay the same.

Today the row routines of the format reader, DecodeRow, RowFitsSchema and GetVarColumnCount, take a const reference to a byte vector. WalkGroupRows keeps one scratch vector that ForEachRowOfPage fills for each row, so each row is copied out of the page just to be read. The bodies only use size(), empty() and indexed reads. A read-only span of bytes therefore does the job, and a vector still converts to it implicitly. I pass the span by value because it is just a pointer and a length.

The pure virtuals in the base class, the Jet 3 and Jet 4 overrides, the header declarations, and the stub reader in the tests all change together. Otherwise the overrides stop matching the base. ValueToVariant keeps a ByteArray overload that forwards to the span version, so existing callers still build. The span points into the page, so the page has to outlive each visit. That probably holds, since GroupPage keeps the group's pages while the group is read, but it still needs a look. Tests should pin down that decoded rows and schema fits stay the same for Jet 3 and Jet 4. They should also cover empty rows and rows shorter than kCountSize.